Today the upgrade packs every document archive it finds back up, even when none of its entries needed a change. That rewrites documents already in the current structure for no reason. It also makes a run on up-to-date data touch every archive. An archive should be packed again only when one of its entries was actually upgraded.

Right now ConvertiArchiviZip unpacks each archive and runs AggiornaStrutturaFile on every entry. It then calls ComprimiFiles whatever happened, so an archive whose entries all came back false is rewritten anyway. I'll keep a flag per archive that turns true when any entry is rewritten, and pack only then. The sample-folder save stays tied to the first archive (n == 0) and a non-empty cartellaCampioni. The loop just splits the condition so the flag can be set before that check. The count still goes up for every archive that was opened.

The data module also wants to judge old data by table structure when no version file exists. So I'm pulling the field comparison out of AggiornaStrutturaFile into a declared StrutturaDiversa(memorizzata, tabella). It returns true when a table field is missing from the stored one or differs in type or size. It doesn't look at fields only the stored one has. AggiornaStrutturaFile keeps its behaviour: it still rewrites when fields were added back. Tests should pin down two things. An archive of current structure is left unpacked again and gives no error. An archive where one entry changes is repacked.